A settings file whose section line lacks its closing "]" (for example "[Calls" on its own line) loses the settings that follow it, because they are taken into the section's name. Files with bare CR line ends mix badly too. Such hand-edited or old files should still read correctly.

Today LinesAsUtf8 only converts lines that are not valid UTF-8 from Latin-1. It splits on '\n' alone, and it returns the text untouched when the whole text is already valid UTF-8. A section line missing its "]" goes through unchanged, and the ini library then reads on past the line end into the section name, so "[Calls" followed by "Mycall=K9XYZ" never yields Mycall. A lone '\r' is not treated as a line end by my splitter either, so "[Panels]\rSection Position=R" stays one line.

I'll turn this into a single normalising pass that always runs. It splits on either CR or LF and treats CRLF as one end. It emits LF, and it appends "]" to any line whose blank-trimmed form starts with '[' and has no ']'. I won't patch the library, and I won't special-case the fast UTF-8 path, because every caller must get the same shape. Both ReadSettingsText and SettingsFileText take the new function, so rewriting a file keeps its keys. The test should mix CRLF, bare CR and a bracketless section, and should expect both Mycall and SectionPosition to be read.